Assignments in the interpreter accept values of the wrong kind. A text can be stored into a numeric array element: elements keep raw bytes, so an 8-byte string slips through as a number. A label-indexed assignment also takes a string value. Separately, setting _PRECIS judges the range on the truncated integer, so a value that rounds to 10 is accepted. All of these should raise the proper error: type mismatch, or syntax error for _PRECIS.

VariableAssign already rejects a mismatch between a string term and a string value. ArrayAssign does not. It goes straight from index parsing to ArrElemAssign with Raw(value). Since elements store raw bytes, nothing downstream tells an 8-byte text from a number. I compare the term's type bits, (t.kind & kTermTypeMask) == kTermStr, against value.str and return TYPEMISMATCH before the store. I mask t.kind here, while VariableAssign compares t.kind directly. Array terms probably carry extra flag bits, so I should check that the mask is the right one. LabelAssign targets a number array, so any string value there is a TYPEMISMATCH. I check that after the argument syntax checks, so bad arguments still report SINTAXERROR first.

For _PRECIS, the current test uses IntPart. The variable is an integer and stores the rounded value, so I compute Int64DivRound(value.num, c.pow) and require 0..9 on that. I do it before VarAssign, so the 16-bit wrap cannot hide an out-of-range value. A small negative that rounds to 0 now passes. Something like 9.6 is now rejected. Tests should cover: an 8-character string assigned to a numeric array element, a number assigned to a string array element, a string value in a label assignment, and _PRECIS set to 9.4, 9.6 and a tiny negative.